The CRC-16 kernels are still chosen through their own path-choice machinery. They have their own variant list, their own chooser and their own choice-inspection hooks. Meanwhile the digest and character-codec code has moved to the shared kernel list in platform/kernels.h. CRC-16 should be chosen the same way, as one best-first list that both forms, XMODEM and X-25, pick from. The unit test and the fuzzer should then check every runnable variant from that list.

Today the test builds its variant list from crc16_variants(&count). It also has a test that runs checkChoice on crc16_xmodem_choice() and crc16_x25_choice() and compares crc16_chosen_msb/lsb against the named winner. The header is moving to two Kernel objects, gCrc16XmodemKernel and gCrc16X25Kernel, over a single list of Crc16Variant tables. crc16_chosen_msb/lsb become inline reads through gh_kernel_fns. crc16_variants and the *_choice hooks go away, so this test has to follow. AllVariants() should gather the runnable tables with runnableTables<Crc16Variant>(gCrc16XmodemKernel) from tests/unit/kernel_check.h, which replaces path_choice_check.h. Since both forms share one list, iterating the XMODEM kernel's paths covers every variant. A comment should say so, because the X-25 kernel is a separate object and a reader might wonder why only one is walked.

I am dropping the "takes the kernel its timings pick" test instead of porting it. The PathChoice objects it inspected no longer exist, and the charcodec test is dropping its equivalent for the same reason. Choosing the winner is now the shared kernel code's job. It probably belongs in that code's own tests, which still needs a look. The remaining tests should still check every runnable variant's msb and lsb against the bitwise and bytewise references, now taken from the new list. The fuzzer needs the same switch, skipping paths where gh_kernel_path_runs is false.